The port-numbering map lists the ports that exist now by asking the serial-port library directly. That ties its logic to the live hardware, so it cannot be unit-tested with made-up devices. The map should be fed the system's devices, each with a path and a name, and only the serial code should talk to the port library.

Right now `TMapaPortow::DostepnePorty()` calls `QSerialPortInfo::availablePorts()` itself. For each port it takes the number from `NumerSciezki(systemLocation())` and skips anything below 1. On Windows the caption is `portName()`; elsewhere it is "COM%1 (%2)" built from the number and the location. Overrides are then added, since the system does not enumerate pseudo-terminals. Because the map pulls devices straight from the library, its tests depend on whatever hardware the machine has. I want the function to take a plain list of path-and-name pairs as an argument instead of a fake library or a test seam.

A small struct holding `sciezka` and `nazwa` can carry the pairs. `TSerial::PortList` builds the list from `QSerialPortInfo` and passes it in, so the include moves from this file into the serial code. The numbering, the skip rule and both caption forms stay the same. A test should feed in invented devices, some mapped and some not, and check the captions and that the results come back in number order.